The source formatting is inconsistent across the project. Braces, constructor initializer lists, empty function bodies, brace initializers and trailing comments are laid out differently from file to file. The code should follow one uniform style throughout, so that diffs stay readable and reviews stay clean. Behaviour must not change.

Today the PageBase header puts the class's opening brace on the same line as the class name. It wraps the constructor declaration over two lines, and it writes the empty virtual hooks pageShown and pageActivated as bare braces. Other files have the same drift. Namespaces open on the same line, initializer lists sit on one line, trailing comments are padded to line up, and the member array m_pages uses a brace initializer with no space. Nothing is wrong with how any of this runs. The problem is that the style is not uniform.

I will apply one style everywhere rather than hand-fix each file. Under that style, class and namespace braces go on their own line, and a space goes inside empty braces and before a brace initializer. Each initializer goes on its own line with a leading comma. Long parameter lists are joined or rewrapped to fit the line width. Because only whitespace and line breaks move, every identifier, signature and comment text stays the same. The check is that the project still builds and behaves as before, and that running the formatter again changes nothing.